The image commands reach their files by full paths under the projects folder, and every step of those paths follows links. A project or image folder that has been replaced by a link can therefore send a read, write or delete somewhere outside the projects folder. Inside the projects folder, links should never be followed: operations should stay within the folder the user chose. Files outside it, such as settings, keep working as they do now. Error texts returned to the app should keep their current wording, and a missing source or target should behave as it does today.

Right now `read_whole_file` takes a path and reports a `ReadFailure` (errno plus the system's text). `atomic_write_with` takes a path and reaches the parent folder by name. The image commands build a full path with `image_path` and pass it to those helpers, to `copy_file_safely` or to `remove_file_if_present`. All of them resolve the path, links included, on every call. Checking each component by path first and then opening by path would not fix this, because the folder can change between the check and the use. So I want the project-folder code to open the projects folder and then each folder below it, one step at a time without following links, and to do the reads, writes and unlinks relative to the folder it holds open.

That code needs a few shared pieces from this header. Opening a folder or making one fails in ways that have nothing to do with reading, so `ReadFailure` becomes a general `SysError`, with a `SysResult` alias and a `sys_error(errno)` helper so callers stop building it by hand. The text can also be our own Spanish message, for example for a file that is not a regular file. The read logic moves into `read_open_file`, which works on an already open `Fd` and refuses folders and other non-regular files, and `read_whole_file` becomes a path-based wrapper around it. Writing relative to a folder needs a temporary name rather than a path, hence `next_temp_name`, which uses up one counter value just as `next_temp_path` does. Opened folders have to be returned inside an expected, so `Fd` gets a move constructor and move assignment. The assignment must close the descriptor it already holds, and a moved-from `Fd` must be left at -1.

I'll keep the path-based functions for files outside the projects folder and document that they follow links, pointing to folder.h for the others. Elsewhere, `copy_file_safely` and `remove_file_if_present` go away in favour of per-file answers built on opened folders. Every user of `ReadFailure` needs updating.

Tests should pin down the following. A moved-from `Fd` does not close anything a second time, and move assignment releases the old descriptor. `read_open_file` on a folder reports EISDIR, and on a non-regular file it refuses. `next_temp_name` follows the `temp_file_name` pattern and advances the counter. An image read, write or delete through a project folder that has been replaced by a link fails instead of reaching the link's target.